The POSIX charset encoder carries its own private check for "is this a well-formed UTF-8 character, and how long is it", used to skip past a sequence that iconv refuses. That check repeats logic the project should hold in one place, so the two can drift apart on edge cases such as overlong forms, surrogates or values above U+10FFFF. The encoder should rely on the project's shared UTF-8 reading and still emit one '?' per refused character, skipping exactly the bytes of that character.

Today the encoding path calls Convert with a callback for sequences iconv rejects. The callback appends '?' and asks a file-local Utf8Length how many bytes to skip. Utf8Length returns 1 for ASCII, 2 to 4 for a well-formed lead byte with valid continuation bytes, and 0 otherwise. It narrows the second byte's range for leads 0xE0, 0xED, 0xF0 and 0xF4, so overlong forms, surrogates and code points past U+10FFFF all count as invalid, and it returns 0 when the input is too short. A 0 makes the callback skip a single byte. So a valid but unmappable character becomes one '?', and each malformed byte becomes its own '?'.

I want to drop this private copy and call ReadUtf8 from platform/utf8.h, passing a char32_t out-parameter that the callback ignores. That keeps one definition of well-formedness for the whole platform layer. I am not writing a thin wrapper here, because that would just bring back a second place to maintain. The callback's contract stays the same: a return of 0 still falls back to skipping one byte. I need to check that ReadUtf8 returns the byte count and 0 on malformed or truncated input, and that it rejects the same overlong, surrogate and out-of-range sequences. If it were more lenient, the skip length could disagree with iconv's refusal.

Tests on EncodeCharset should cover these cases. A valid multi-byte character missing from the target charset gives a single '?'. A lone continuation byte, a truncated sequence at the end, an overlong 0xC0 0x80, an encoded surrogate starting 0xED 0xA0, and a sequence starting 0xF4 0x90 each give one '?' per skipped byte. The unfit flag is still set in each case.